A bill discount is applied exactly as its formula gives it. A discount larger than what it is taken from turns the bill's sums negative. A negative discount raises the bill. A fixed discount on an empty order produces a negative total. Line discounts behave the same way. This lets staff produce bills that pay the customer or silently add charges.

A discount should never be below zero or above the amount it discounts. When there is nothing positive to discount, there should be no discount at all.

Today processSummery takes the base (the food amount when discountFoodOnly is set, otherwise the whole net amount) and rounds what calcDiscountFormula returns for it. It then spreads that figure over the VAT-able and exempt amounts with no limit. The test table pins this down. "200" on a food base of 100 gives a discount of 200 and a total of -52.33. "-10" gives -10 and pushes the total up to 167.47. "20" on an empty order leaves a total of -20. PosProcess::applyLineDiscount has the same flaw: 55 off a 40 line stays 55, "-5" stays -5, and a percentage on a returned line comes out negative.

I want one small helper that both call sites use. It returns 0 when the discount is NaN or when the gross is not positive, and otherwise clamps the discount to the range from 0 to the gross. I clamp at the call sites rather than changing calcDiscountFormula, because the formula only reads text, and the limit depends on what the discount is taken from. In processSummery I round first and clamp second, so a capped discount equals the base exactly and the sums land on 0.0 rather than a rounding remainder. A zero base now yields no discount, so the share can't divide by zero on an empty order. The all == 0 guard still covers food and non-food lines that cancel out while the food base stays positive. The header comment on processSummery has to stop promising negative or raised sums.

The summary test rows should now expect the following. "200" on food is capped at 100, with a share of 66.67/33.33 and a total of 52.33. "90%,100" consumes the whole 150 and leaves every sum at 0. "-10" becomes 0, leaving the undiscounted 157. The empty order with "20" is all zeros. The line-discount test should check the cap at 40, a negative formula giving 0, a discount of 0 on a line with quantity -1, and a non-negative total.